On a first run, with no settings file yet, the splash screen and main window always open in the language stored as the default in settings, whatever the user's system language is. A first run should open in the system locale's language. After that, a saved settings file still decides the language. The point is that new players are greeted in their own language.

Today main() passes Settings::ReadDefaultLanguage(dataDir) to SplashForm, and MainForm does the same for engine_.SetLan. When no settings file exists yet, that read presumably falls back to a fixed default, so the system locale is never looked at. I want one shared decision used by both places. If the settings file exists, read its language. Otherwise map QLocale::system().name() to a language. A second overload takes the locale name as a parameter, so tests don't depend on the machine's locale. I'm checking for the file with QFileInfo::exists rather than trusting whatever ReadDefaultLanguage returns, because that return value can't tell "user chose Czech" apart from "no file".

The existing MainForm tests use an empty temporary directory and assume Czech, so they need a data folder whose settings file is written for cs_CZ. A test should pin down that a folder with no settings file starts in the locale's language, for example an unwritable one. I also want the splash and the main window to agree on the starting language.